When the record the multimedia form was showing has disappeared from the database, the form names no owner at all. A user can still start a new multimedia entry and try to save it, and nothing stops a link being written that points to no breed or person. Saving in that state should be refused with a clear message in the current language (English or French) that tells the user to choose an owner first. The existing "not found anymore" message should keep working as it does today.

The existing test already takes the form into the state where person id 99 can no longer be found, and checks that exactly one message carrying the "not found anymore" text appears. After that, the form has no owner, but the save path probably still goes ahead and writes a new multimedia link against whatever id is left over, or against none. Nothing checks that an owner exists before the write. I want the save to stop at that point with a message, not fail further down or write a link that points nowhere.

The guard belongs in the save handler, which is probably behind BitBtn27, ahead of any database work. It should show one localized message, answered with OK, and then return, so the edit stays open and the user can cancel it with BitBtn28. I am not going to pick a default owner or switch off the new button. Reporting at the moment of saving tells the user why nothing was written, and it covers the case where the record disappears after the edit has started. I also need to add the two message strings to whatever holds the localized texts. The English text says "breed" and the French text says "personne". That mismatch is unclear, but I keep both wordings as they are.

The test extends the loop over both languages. Inside that loop it starts a new entry with BitBtn15, presses save, expects exactly one dialog whose text matches the expected wording, then cancels so that the next language's pass begins from a clean state. The message count being one matters most, because it shows that no second error comes from a write that was attempted anyway.